Required text fields still accept text made only of spaces, tabs or line breaks. That lets records through that are empty in practice. Such text should be refused, in new files and in existing ones once they are upgraded. Rows already stored should be kept. A data file that lacks a table or column the program relies on should be refused with a clear reason.

Today every required column gets NOT NULL plus a named check that only compares the column with the empty text, so a value like three blanks passes. I'll make the generated check trim space, tab, newline and carriage return first, and raise Version to 3. Older files then need a step3 in the upgrade, and the static_assert on the step count keeps that honest. I could rebuild each table by copying it, the usual way to change a constraint. But only the check text differs, so I'd rather rewrite the table definitions in sqlite_master with writable_schema and bump schema_version. That relies on the stored text matching the old generated form exactly. The catch is that the connection doing the upgrade keeps the old checks until it is reopened, and the comment has to say so.

Rows of blanks that version 2 accepted stay where they are. The same is true of integrity_check, which must still report ok. A test should start from a version 2 file holding such a row and run upgrade. Then, on a fresh connection and on a second one, it should check that inserts of blanks are refused while the old row remains. I'm also declaring verify, which refuses a file missing a named table or column with MissingObject.